The monitor window only shows received bytes as a stream. It gives no sign of when each piece arrived. When watching a device that answers in bursts, users want to see the arrival time of what came in. Pieces that arrive close together, such as the parts of one reply, should share a single time. This should be a toggle that is remembered between sessions, with the gap read from the settings. Serial monitors should also let the user drive DTR and RTS, send a break, and see the input modem lines in the status bar.

Right now CTARVENView::OnReceived writes incoming bytes straight into the terminal view with kAttrReceived. It drops them while paused, lights the receive lamp and updates the counters. Nothing about the moment of arrival reaches the text view, so the view cannot stamp anything. The fix is to move the body of OnReceived into a new ShowReceived(bytes, arrival) that passes a QDateTime through to TextWrite. OnReceived then just calls it with QDateTime::currentDateTime(). This lets another path, probably a serial reader that knows the real arrival time, hand in its own timestamp instead of the time the notice was handled. It also lets tests feed chunks with known times. I keep the grouping of close chunks inside the text view. That way the view only says on or off and sets the gap, and does not track times itself.

The setting lives in QSettings under kGroupTarven. "ShowTimeStamp" is read as an int, where non-zero means on, and defaults to 0. "TimeStampGap" is the grouping gap in milliseconds. A missing value, a non-number, a negative value or anything above kMaxArrivalGapMs falls back to kDefaultArrivalGapMs. The toInt(&ok) check is what catches non-numbers. LoadStampSettings has to run in OnInitialUpdate after the text view is created. OnTimeStamps flips the state, writes it back as "TARVEN/ShowTimeStamp" through the group prefix, and emits stateChanged so the menu check mark follows. ShowsTimeStamps asks the text view rather than keeping a second flag, so the two cannot drift apart.

The line signals come in alongside this. InitLineConnections is wired in the constructor next to the other connection setups, and UpdatePanes calls ShowLineState so the four indicators follow the link state. DTR and RTS start true, the way opening a port leaves them. The rest of that work (the toggles, break, modem status callbacks and failure notices) is in the header and the new private helpers. The text view also needs its new TextWrite overload and the stamp accessors, and the main frame needs a menu entry.

Tests should pin down a few things. Chunks spaced wider than the gap each get their own time. Pieces within the gap share one time. Out-of-range and non-numeric gaps fall back to the default. The toggle persists across a new view. Data received while paused is still dropped and not counted. The idle benchmark should confirm that a stamped serial monitor still paints nothing and stays under its CPU targets.